Before a file is shredded, the program checks that no other program has it open. Where Linux cannot grant a write lease (a file owned by another user, or a file system without leases), the check passes silently, so a file in use can be shredded with no warning. A lease broken during the check is not noticed, and the break signal could end the process. A file with no write bit also fails with the same "permission denied" as a real access refusal, so users cannot tell which happened. The in-use check should work in these cases, and read-only files should get their own message.

Today `checkNotInUse` in the POSIX file ops tries `F_SETLEASE` with `F_WRLCK`. If the lease is granted it is released at once and the file counts as free. `EAGAIN` or `EBUSY` mean busy. Any other errno lets the file pass with no trace. That last case is common: leases are refused on files we do not own and on file systems that lack them. So the exclusivity check does nothing in exactly the places a user is least likely to expect it. Separately, `Probe` reports a file with no write bit as `EACCES`, the same code the system gives for a real permission refusal. Callers cannot tell the two apart.

There are two gaps in the lease path itself. If another process opens the file while we hold the lease, the kernel starts breaking it and sends SIGIO, whose default action terminates us. I will ignore SIGIO once, before the first lease is ever taken, guarded with a `std::once_flag`. I will then read `F_GETLEASE` before unlocking. Anything other than `F_WRLCK` means a break is under way, and that counts as `EBUSY`. Installing a handler would be more machinery than needed, because the break is visible through `F_GETLEASE` anyway.

When no lease can be had, I fall back to scanning the processes' open descriptors. The ProcFs side gets `FileHeldOpenElsewhere`, which compares device and inode against what every `/proc/PID/fd` entry resolves to. It skips our own probe descriptor, but only within our own pid. Any other descriptor this process has on the file still counts as held. The scan can be incomplete: listing processes may fail, and another user's fd folder may be unreadable. A process that disappears with `ENOENT` does not make it incomplete. I pass the `struct stat` from `Probe` into `checkNotInUse` so the identity is the one already checked.

An incomplete scan should not refuse the file, but the user should hear about it. `Probe` returns only an error code, and I would rather not widen the interface. `StorageWarning(fd)` is already the hook for per-file caveats, so I remember the unchecked descriptor in a thread-local. `Probe` resets it at the start, so a reused descriptor number from an earlier probe cannot pick up a stale flag. `StorageWarning` appends its sentence to any storage warning, joined with "; ", and clears the flag once it has reported.

For the read-only refusal I considered `EROFS`, but that means a read-only file system, and any new errno would still be mistaken for a system error. Instead I add a small error category of its own with one value and the message "The file is read-only". I expose it through `ReadOnlyFileError()` and `IsReadOnlyFileError()`, declared next to `DefaultFileOps()` in the interface header. The `Probe` doc comment there has to list it separately from `EACCES`. Callers that turned `EACCES` into a user message probably need a look, so they can show the new case. The shred job's failure reporting appears to be moving toward reason codes, which may be the place to do it.

The existing table test in `ProbeNamesTheReasonOfARefusal` switches from `std::errc` to full `error_code` values, and its "ro" case now expects `ReadOnlyFileError()`. Because `FileHeldOpenElsewhere` takes the proc root as a parameter, it can probably be tested against a fake tree. The test should cover a match on another pid, our own fd being skipped, an unreadable fd folder setting `complete` to false, and a vanished process leaving it true. The warning text is also worth pinning: it should appear once for the unchecked descriptor and not for another one.